The rehearsal view decides for itself which file attributes make a delete, a rename onto an existing name, or an open fail or turn read-only. It does this with its own bit tests that repeat rules the real file operations hold elsewhere. If either side changes, the dry run and the real run stop agreeing, and the rehearsal can report a step as fine when the real run would refuse it, or the reverse. The rehearsal should apply exactly the same attribute rules as the real operations, so its verdicts stay trustworthy.

Right now deleteFile works out its own refusal. A missing shadow, or one whose attribute has hidden, system, directory or volume set, gives FileNotFound. A read-only one gives AccessDenied. Anything else goes on to host::probeRemoveEntry. renameFile maps a taken target to AccessDenied if it is read-only and to FileExists otherwise. openFile marks a handle read-only when AttrReadOnly is set. These are the same rules the real operations apply. The rehearsal repeats them instead of sharing them, which is why the two can drift apart.

I plan to have these spots call shared helpers: deleteRefusal, takenNameRefusal and opensReadOnly. They probably sit next to the real operations, and I need to add them or check they exist so both paths use one definition. In deleteFile the refusal becomes FileNotFound when the shadow is absent and deleteRefusal(shadow.attribute) otherwise. The explanation text then follows from the result. A present shadow refused with FileNotFound gets the "hidden, a system file or no file" message. AccessDenied gets "is read-only". Only None goes on to the host probe, which keeps the room and links handling as it is. An absent shadow still refuses with no explanation, as before. I want to keep the text tied to the result, not to the bits, so it cannot disagree with the refusal. A different result from the helper leaves why empty, which is acceptable.

Tests should pin the existing outcomes through the helpers. A hidden, system, directory or volume file is not found by delete and carries the message. A read-only file is AccessDenied with "is read-only". A plain file reaches the host probe. A rename onto a read-only target is AccessDenied and onto any other taken name is FileExists. Opening a read-only file yields a handle whose writes are refused.